The receipt book tests have grown into many small cases that each build their own sample quotation and book and then check overlapping things. The first and second opening, renewing the deposit, amounts following a receipt change, and refusing an unstored quotation each have their own case. A one-line helper wraps the fixture's receipt sample for no reason. The suite is slow to run against every engine and hard to read. I want it folded into fewer cases that tell the same story, with no loss of the behaviour that matters: whole amounts, totals, renumbering, and refusals once a quotation is gone.

Each test now pays for a fresh book and sample quotation, and it does this for every engine row from `TestBooks::addEngineRows`. Several of these cases are really one scenario cut into pieces. `firstOpeningMakesTheDepositAndTheLines` opens the sample once. `nothingNewOnTheSecondOpening` builds its own sample with freight 0 to open it again, delete the receipts and reopen. `renewingTheDeposit` and `amountsFollowEveryReceiptChange` both start with `Sample b; b.book.addReceipt();`, which is exactly how `receiptsByHand` starts. `onlyStoredQuotationsHaveReceipts` checks refusals that the deleted-meanwhile test is already set up for. The `sampleQuotation` helper only forwards to `receiptSample` and hides the fact that `Sample` just calls the fixture.

My plan is to merge by scenario instead of deleting coverage. The opening test becomes `openingMakesTheDepositAndTheLinesOnce`. After its first checks, it opens a second `ReceiptBook` on the same quotation. Because this sample keeps its freight, `stored(b)` now reads 1|3 rather than 1|2, and after `deleteReceipts({0})` it reads 0|3. A third opening, made as a temporary, must then draw AA0606250002.

The hand-entered amount checks move into `receiptsByHand`. Setting 120.6 gives the note "收款金额只记整数：120.6 已记为 121" once and then an empty note. `sum_payed_money` stays 500 until post, then becomes 621|-495 with nothing drifted. Deposit renewal goes at the end of the same case. With earnest 800.40 it gets AA0606250003 with 800. When the counter is pushed to AA0606259999, the next renewal must throw and 0003 must stay. That replaces the old closing `deleteReceipts({0, 1})` check, because deleting all receipts is already pinned in the opening test.

The unstored-quotation refusals go into `aQuotationDeletedMeanwhileTakesNoReceipts`. After `removeNow`, a fresh `ReceiptBook` that opens either an empty number or the removed one must throw `UserError`. That covers what the separate case did, and it keeps the comment that says only a stored quotation has receipts. I also make a few smaller simplifications. The deleted-line post check becomes `QVERIFY_THROWS_EXCEPTION(DbError, ...)` instead of a hand-written try/catch. The goods number in the same-name loop is held in one local. Two paired assertions collapse into one `QVERIFY`.

Some checks I drop, so I should be honest about the edges. The first is the direct database read that 合页's price is stored as 7. I expect the same-name cases, which read `Price` from `Receipt_Detail`, to pin whole prices in the database, but that needs a look. The second is the freight-0 "no freight line" check. I need to confirm that another test still builds a zero-freight sample, since `Sample` still takes a freight argument. The third is the message text "已被其他用户删除", which the exception-type check no longer pins. The last is typing 300 into a receipt added with a long remark. The amount write path is already exercised through the 120.6 case in `receiptsByHand`.

The sibling suites get the same treatment. The receipt window test merges its showing case and its closing case, the quotation list test folds state and deletion together, and the order test reuses its `Order` helper with a user argument. Unused includes and helpers go with them. After merging, each combined case must still fail at a clear point. That is why the order of steps matters: deleting receipts before reopening, and posting before reading the totals. The combined string comparisons such as 1|1|3 should stay unambiguous.